The startup benchmark compares the real main window against the same window without the program around it. Today that comparison can only be fair if the bare window copies, by hand, how the main window lays out and creates its ten controls: styles, child-window ids, the font set at creation, combo box drop-down height and field height. That copy drifts as soon as the window changes. I want the bare window to be built exactly like the real one, from a single definition, with the main window's behaviour unchanged (including DPI changes).

Right now `MainWindow::CreateControls` does all the work itself. It walks `layout::kMainControls`, gets each child-window id from the compile-time `kControlIds` table (built by `ControlIdFor`, which fails the build for an unknown name), and computes the rectangle with `ControlRect`. For a combo box, that rectangle adds `kDropDownTwips` to the height. It then picks the class and style by `layout::Kind` and creates the window with the message font already set. Combo boxes are sized once more after the font is set, and `FitComboFieldHeight` trims the edit field to the layout height. The window styles `kStyle` and `kExStyle` are also local to this file. Because the helpers sit in an anonymous namespace and the loop in a member of the window class, nothing else can build the same control set.

Anything that wants "the same window without the program" has to duplicate that loop, and the startup benchmark probably does exactly that today. The comment above the loop explains why the loop is shaped as it is: placing and fonting each control at creation avoids a costly second pass. A duplicate that gets this detail wrong measures something else. So I am moving the creation loop, the rectangle function, the id table and the combo fix-up into their own unit. `MainWindow` and the bare benchmark window will then call the same code. The window styles move with them, and `kStyle` and `kExStyle` here become aliases so the rest of this file reads the same.

The awkward part is `Picture1`. In the program it is not a plain static. It is `picture1_`, an object owned by `MainWindow` that creates its own window and serves as the tray's callback target. The shared code must not know about `MainWindow`. I could expose the picture class to the shared unit, but then the bare window would drag in tray plumbing. Instead, the creator takes a plain function pointer plus a `void*` context for the picture slot. `MainWindow` passes a captureless lambda that casts the context back, calls `picture1_.Create(instance_, parent, rect)` and returns its handle. A bare caller can hand in something trivial. A plain function pointer rather than a `std::function` keeps the unit free of allocation and templates. That matters because the whole point is to measure start-up cost honestly.

`ApplyDpi` also needs the rectangle computation, including the drop-down extension, so it calls the shared `MainControlRect` instead of the local one. Its loop is otherwise left as it stands, as is the combo-box handling after it. The creator returns the array of handles, which I assign to `controls_`. The `Bind` calls on `cboDrive_` and `cboLocRes_` keep using the indices looked up by name. The compile-time guarantee that every control has a nonzero id has to survive the move: `ControlIdFor` still throws during constant evaluation, so an unmapped name still stops the build. The Qt side probably gets the matching treatment so both front ends expose a bare build of the main controls. Its tests should stop re-deriving expectations from the same layout table the code reads.

Ordering matters in the DPI and font setup. `dpi_` and `font_` must exist before the call, since controls are created with the font already applied. The shared code must also keep the per-combo resize after `WM_SETFONT`; otherwise the list's drop height follows the wrong field height.

Tests should pin the result, not the mechanism. Each control should have its expected id and class. Its position and size should match the form's design in twips at the window's DPI, from a hand-written table rather than `layout::kMainControls`, so a mistake in the table is caught. The combo field height should equal the layout height, with the list dropping by the extra amount. The picture slot should be the handle that the callback returned. A DPI change should still move everything to the rectangles for the new DPI.